Dragging or zooming a frame set by hand only works through the current sheet object, which a test that used it is moving away from. Frames now live per picture in the document. Moving or zooming a hand frame should work on any given frame, for a given picture size and tile shape. The result should keep the tile's shape and stay inside the picture, including when levelled. A drag that goes past an edge should start moving back as soon as the drag reverses.

This header already declares enquadraAMao, which turns a FrameByHand (centre and zoom) into a rectangle kept inside the picture, and aMaoDe, which reads a FrameByHand back from a rectangle. What is missing is a stateless way to apply a drag delta or a zoom factor to an existing frame. The old CurrentSheet held the frame and did this itself. Now each SheetPicture keeps its own hand rectangle, so the document, or whoever handles the mouse, needs free functions that take the frame, picture size, aspect and Nivel. I'm declaring moveHandFrame and zoomHandFrame next to aMaoDe and implementing both as a round trip through aMaoDe and enquadraAMao.

For moving, I take the translated frame's centre and let enquadraAMao clamp it. The returned frame is already pinned at the edge, so reversing the drag moves it back at once, with no hidden overshoot stored. For zooming, I multiply hand.zoom and clamp it to the same 0.02 to 1.0 range that aMaoDe uses. A factor below 1 shows less of the picture.

The tests should pin these cases:
- a half zoom on a centred square of a 4000x3000 picture gives a 1500x1500 frame;
- a far-left move stops at x = 0 while keeping the vertical shift;
- a later change of layout keeps the frame's centre and height.